Two problems in the VST2 wrapper's program and bank handling. First, with a plugin that has two presets, a host that steps through its program list sends program 2. That lands on the top of the program parameter, 1.0, and today selects no preset at all, where it should select the last one. Second, after a host loads a bank chunk, the processor should run with the bank's current preset from the next block on. Values the host or controller queued before the load must not overwrite it afterwards. Without this, sessions recall with the wrong sound.

The wrapper maps a program number onto the normalized value of the preset parameter as p divided by the step count. With two presets, program 1 is 0.5, program 2 is 1.0, and program 3 is past the steps. The existing test accepts that 1.0 selects no preset. It only passes because it first sets program 1 and then checks that the index stays at 1, so it never tells "kept the old preset" apart from "selected the last one". Hosts that step a two-entry list send 0 and 1.0, so the top of the range has to read as the last preset. Program 3 should still only store the number and change nothing.

I want to pin the mapping at its source rather than inside the wrapper's setProgram. The test can check IPresetBank::PresetIndexFromNormalized(1.0, 2) directly and expect 1. Whether that helper exists already or needs adjusting so 1.0 clamps to count minus one still needs a look. Either way, every path that reads the preset parameter should agree, not just the VST2 road. I'll rewrite the test to start from program 0 with gain at 0 dB. Setting program 2 should then select preset 1, bring its gain of -12 dB, and produce edit calls so the host hears of the change. Program 3 from program 0 should leave preset 0, gain 0 and no edit calls. The test reads gCalls through editCalls, so I clear it before each step.

The bank case is a separate issue. setChunk with a bank restores the slots and the current preset on the controller side. I suspect the processor either never receives the current preset's values, or receives them ahead of changes queued earlier: a setParameter on mix, the earlier setProgram, controller edits flushed on idle. If older queued changes arrive after the bank's values, they win and the processor drifts from what the host loaded. So the load has to hand the preset to the processor itself and drop or supersede anything queued before it. The edge to watch is the ordering between the host-side queue, the controller's idle flush and the next processReplacing.

For the test I build the bank by hand in the layout this version writes. That is the framework's header bytes, then per slot a length-prefixed name, an initialized byte, the version word, six doubles and the version word again. I set it up to disagree with everything queued first: program 1 selects "Quiet" at -12 dB, and mix is set to 0.25. The bank's "Quiet" instead holds -6 dB, 2000, 50 %, 0, 7 and 1. I also want it to be the current preset, which the earlier setProgram(1) already makes it, since the bank header is only the magic and a version word. After one block, all six processor parameters, read through bareProcessor, must equal the bank's values. Then I dispatch effIdle, advance the clock by 100, idle again and process another block. The values must not move, which catches a late flush of stale queued changes.

Moving the existing test below the midiEvent helper namespace is only placement. The fixture needs effSetBlockSize and effMainsChanged on and off around the processing so the block really runs. The related bank and preset tests in other files are changing too. Truncated banks are refused whole, and slots from versions with fewer values load with defaults. That fits, because the bank path is being made to either load fully and reach the processor, or change nothing.